The catalogue's indexed-file class and its headers have moved out of the database layer into a storage layer and been renamed. Catalogue() now returns the new type. This command-line tool's list and check commands still bind the old TBTreeBase, so the tool no longer builds. They need to follow the rename.

Both list and check take a reference to whatever Catalogue() returns. They call SelectKey, ResetKey, RecordCount and the key walk on it. The catalogue header now declares Catalogue() as returning IndexedTable* and includes storage/indexed_table.h in place of database/btreebase.h. A TBTreeBase& bound to that result no longer names a valid type, or at best names the wrong one. The fix is to declare the local reference as IndexedTable&. I could use auto& instead, but I'm keeping the explicit type to match the tests and benchmarks that are being updated the same way. The calls stay the same because the method names are unchanged.

Other things need checking too. Any remaining include of database/isam_errors.h or database/isam.h in this file probably has to become its storage/ equivalent, because isam::kOk comes from there. I should also check whether any other caller here still spells TBTreeBase. No new test is needed, since behaviour should not change. The existing catalogue tests, which walk keys and compare EntryCount with RecordCount, should pass as they are.